During playback, the play cursor, circle and keyboard views update when the player sends a note to the MIDI output, not when the note is actually heard. On outputs with noticeable latency the visuals run ahead of the sound. The views should follow what the user hears, so the display and audio stay in sync.

Today Main wraps the window's views in a QueuedPlayerViews that posts each view call (MovePlayCursor, CircleShowTick, ShowPlayedKey and the rest) to the window's thread as soon as the background player makes it. The player makes those calls at send time. The port, however, has an outputDelay(), so the sound comes out that much later. The fix is for the queued views to delay each call by the port's current output delay. I pass the delay in as a callable rather than a fixed number, because the delay is probably not known, and may change, when the window is built. I convert it to milliseconds for the timer, and I capture the raw MidiPort pointer, which the trainer owns.

Events such as tellUser and studyChanged stay immediate. Only the views, which mirror the sound, are delayed. When the delay is zero or negative, or no callable is given, the behaviour must stay exactly as it is now, an immediate post. That default also keeps other users of the constructor working unchanged. The single-shot timer has to start on the window's thread, where there is an event loop, so I first queue a call to that thread and start the timer there. I use Qt::PreciseTimer so the timing stays accurate. A test should check that view calls arrive about the delay later, still in order, and that events are not delayed.